Exporting a stage as a web page gives no sign of success: the file is written silently, and only a failure is reported. The save dialog also always opens in the stage's own folder, even for a new document that has never been saved, so the user has to browse back to the folder they just used, every time. Confirm a successful export with the full path in native form, and offer a sensible folder for never-saved documents. Also keep the editor's questions and messages attached to the right window, and keep the map window's caption handled consistently.

At the moment `ExportWebPage` sets `request.folder` to `stageFile.absolutePath()` unconditionally. It writes the page with `WriteFileWhole` and calls `Tell` only when `why` is non-empty. Success is silent. For a document opened from disk the stage folder is the right default. For an untitled document that was never saved as anything, though, it ignores where the user has been working.

I want a chain of fallbacks, used only when `document.untitled()` holds and `document.savedAs` is empty. The first choice is the folder of the last successful export. If there isn't one, I use the folder of whatever `commonDialog_.FileName()` last held, which probably means the last open or save. Only after both does it fall back to the stage folder. The remembered export folder lives in a member, `lastExportFolder_`, which the header will need. I set it only after a successful write. To make that ordering clear, the failure branch now returns early, and the success path follows it: remember `QFileInfo(*chosen).absolutePath()`, then report "%1 に書き出しました。" as an Information message, with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. Without the early return, a failed export would also claim success.

I don't want to remember the folder merely because the user picked a path and then the write failed. A folder that refused the file is a poor default next time. I also keep the saved-document case unchanged. Someone who has saved the stage somewhere expects exports beside it, so the fallback applies only when there is neither a title nor a `savedAs` path. An empty `commonDialog_.FileName()` is guarded explicitly, because `QFileInfo` of an empty string would yield a meaningless folder.

Message ownership is currently inconsistent. `Tell` falls back to `main_.get()`, and `Ask` always uses `main_.get()`. `ShowMessage`, on the other hand, grabs `QApplication::activeModalWidget()`, which can be null and then drops back to main anyway. I route all three through one helper, `MessageOwner(main_.get())`, from `ui/WindowMisc.h`. It probably prefers an open modal dialog and otherwise returns the given window. The point is that a question asked while a tool dialog is modal sits over that dialog, not behind it. The new confirmation message after export goes through `Tell` as well, so it lands on the same owner. This fits the application-wide centring of dialogs on their owners that other parts of the suite are taking up via `CentreDialogsOnOwners`. That behaviour only helps if the owner is the right window.

`SetMapCaption` currently calls `setWindowTitle` on the map window directly. I switch it to the map window's own `SetCaption`, so the map window decides how its caption is presented instead of having the title overwritten from outside. I still need to check what that method does with the text, and that it exists on the map class.

For tests, I want to pin down the folder order. For an untitled, unsaved document the dialog should offer the last export folder first, then the common dialog's folder, then the stage folder. A saved document should always get its own folder. A failed write should produce one Critical message, no Information message, and no change to the remembered folder. A successful write should produce exactly one Information message containing the native-separator path. `Ask` and `ShowMessage` should parent their boxes on an open modal dialog when there is one, and on the main window otherwise.